With SQLite, a transaction that reads before it writes can fail midway with "database is locked" when another program writes to the same file in the meantime. The operator then loses the operation. Transactions should take the write lock at the start, waiting under the busy timeout, so they never fail this way later. Transaction begin, commit and rollback should also be counted as statements sent to the engine, so tests and benchmarks can measure round trips.

Today Transaction drives the transaction through QSqlDatabase directly. The outermost Transaction calls sql.transaction(), and commit and rollback call sql.commit() and sql.rollback(). On SQLite the Qt driver's transaction() starts a deferred transaction. The write lock is only requested at the first write, and if another connection has written since our read, that request fails with "database is locked" no matter how long the busy timeout is. The fix is to begin with a statement chosen by the dialect, BEGIN IMMEDIATE for SQLite. That statement cannot pass through the Qt transaction API, so Database gets beginTransaction, commitTransaction and rollbackTransaction, built on a plain execPlain that also increments roundTrips_. Transaction is a friend and calls these instead of touching sql().

Error handling has to stay the same. A failed begin still throws DbError with "无法开始数据库事务" and the engine's error. A failed commit still rolls back and throws "保存失败，数据未改变" with the commit's own error. To keep that, commitTransaction hands the error out through an out-parameter, and this file now includes QSqlError itself. Tests should pin down three things: an immediate transaction blocks a second writer rather than failing late, an inner failure still rolls back on commit, and a transaction of n statements adds n + 2 to roundTrips().